The registry-file tests build shell command lines by pasting paths in as they are: the test data folder for the gamepad's descriptors, and the files in each test's temporary folder. If the clone or the temporary folder sits under a name with a space, a quote, '$', '*' or ';', the shell splits or expands these paths. The tool then gets other arguments than the test meant, and the tests fail or act on the wrong file. Every path in these command lines should reach the tool as one word, so the tests behave the same wherever they run.

Today this test file keeps its own small helper, `Quoted`, which wraps a text in single quotes and writes each `'` as `'\''`. It uses it only for the `--string` arguments, because those deliberately carry odd device strings such as ones with newlines or trailing punctuation. Everything else goes into the command line raw. `kPad` is the `USBAUDIO_TEST_DATA` folder joined with the gamepad's descriptor path. The registry file is `file` or `Path(name)`. All of them are concatenated straight into the `Tool("info ...")` command lines. The test data comes from the checkout and the temporary files come from the fixture's folder, so the tests depend on neither path holding a shell-special character.

The shared tool-test header now gets a `Quoted` with the same single-quote scheme, and `ToolCommand` quotes the binary path itself. So I drop the local copy and bring in `tooltest::Quoted` alongside `Text`, `Tool` and `ToolRun`. Keeping a second definition here would clash with the using-declaration, and it would let the two drift apart. The header's comment already states the rule I'm following: every path that enters a command line goes through it.

For `kPad` I quote once, at the definition, and say in its comment that it is one shell word. Every use of it is a command-line fragment ("--descriptors " + kPad), so quoting at each call site would only repeat noise. I should check that no use treats `kPad` as a filesystem path rather than command text. If one did, pre-quoting would break it. From what I can see it only feeds `Tool`. The registry file paths are different. The same `file` string is also passed to `Text(file)`, `std::ofstream(file, ...)`, `std::filesystem::remove(file)` and compared against tool output. So it must stay a plain path, and I quote it only where it enters `Tool`. For the `Path(name)` cases I use `QuotedPath`. It is probably offered by the `ToolFolder` fixture, since the other test files use it the same way, but I'll confirm it exists before relying on it.

The expected-message checks need care. The tool reports the path it was given after the shell has removed the quotes. So `run.output.find("--registry " + Path(c.name) + c.says)` and the "not saved" message built from `file` must keep the unquoted path. Quoting there would make the tests look for text the tool never prints. The symlink targets passed to `symlink` and `LinkTarget` are relative names handled in-process, so they stay as they are too.

A few other spots need no change. The `--string 80=X` fragment has no path in it. The already-quoted `--string` product values keep working with the shared helper, because its quoting is identical. The non-UTF-8 case still passes its raw bytes through single quotes unchanged. The loop that runs each product string twice and compares saved bytes keeps its meaning, since both runs now build the same quoted command.

To pin this down, the real test is running the suite from a temporary folder or clone whose name holds a space and a single quote. Every case in this file should then pass exactly as it does in a plain folder. The sibling test files get the same treatment, so the whole tool suite can be checked under such a path in one go. Within this file, the existing assertions on exit codes, messages that name the path, and byte-for-byte unchanged files already cover the behaviour once the commands are built correctly.